Code outside the drawing threads, such as the device's own start-up and shutdown and the benchmark that now opens the device through the show's start-up, needs to finish all banded drawing and stop the threads. It should get at those calls through the device header.

Right now the bands header declares bands_finish, which draws everything recorded and returns when every band is done, and bands_stop, which stops the threads at grGlideShutdown. The device header in another file now declares both, grouped as the drawing threads' part of the device's life, just as it groups the texture-memory resets. Declaring them in two headers would work in C++, but it leaves two comments to keep in step. So I drop the declarations from the bands header. In their place I leave a short note that they live in device.h. The note keeps one point the device header's comment does not make: after bands_stop, the next drawing starts the threads anew, with the number configured then.

Callers in bands.cpp and elsewhere that only include the bands header probably need device.h now. I still need to check which files call these and what they include. bands_call_done, bands_threads and the rest stay where they are. The behaviour does not change, so a test only needs to pin down that stopping and then drawing again picks up a new LUMIVEX_THREADS count and still draws correctly.